The View menu has no way to show the current image as a quad mosaic. Users who want that layout have no command for it. Add a "Quad Mosaic" entry to the View menu, placed right after Collection Overview, so the mosaic can be opened from there.

Every menu and toolbar command has a value in the Cmd enum, which is stored as std::uint8_t. The command table in another file refers to each entry by that value. The table's ViewItem entry for the new command needs Cmd::QuadMosaicItem, so I am adding it to the View/Scan-pause/About group, right after OverviewItem. That matches where the menu item sits, between Collection Overview and the N7 separator. Placing it there shifts the value of every enumerator after it. I still need to check whether anything depends on those numbers: code that indexes arrays by Cmd, persisted settings, or toolbar button ranges like OpenButton onward. With many commands, it is also worth confirming the count still fits in uint8_t.

The new entry gives no shortcut, passing nullptr, and unlike Overview it does not use Press::Mark. So it behaves as a plain action, not a toggle. ShowQuadMosaic has to exist on T. A test should check that the table lookup for QuadMosaicItem returns the "QuadMosaic1" entry, and that the commands which come after it still resolve to their own entries.